The POSIX side answers the engine's requests for Windows-style special folders (desktop, documents, start menu, application data and the like) from XDG conventions, but little of that mapping is pinned down by tests. It should be covered: folders read from user-dirs.dirs, defaults below the home directory, the XDG base-directory variables, fixed system-wide folders, and unknown or virtual folders failing without touching the output. A user-dirs.dirs that is a named pipe or a link to an endless device must also not hang startup or exhaust memory. This keeps installers from writing to wrong places.

The test file currently covers other platform pieces, ending with the ComponentModel start/stop test, and has nothing on how special folders resolve. I plan to add a fixture, SpecialFolders, that gives each test a made-up home. It holds a TemporaryDirectory, points HOME at it and XDG_CONFIG_HOME at the same path, so user-dirs.dirs sits directly inside it, and unsets XDG_DATA_HOME. A Lookup helper calls GetSpecialFolderPath and reports "<failed>" on failure. It also checks that the returned engine path has no forward slash, since the engine uses backslash form, and converts it back with posix::ToNativePath so the expectations read as ordinary paths. The destructor clears overrides::SetSpecialFoldersMissing, so a failing test cannot leak that state into the next one.

The fixture tests go through the folders by numeric id. User folders come from user-dirs.dirs: desktop through ids 0, 16 and 25, and documents and pictures, with both $HOME-relative and absolute entries. Without that file they default to Desktop, Documents, Music, Videos and Templates under home, and id 40 is home itself. Base directories follow XDG_CONFIG_HOME and XDG_DATA_HOME, with autostart and applications below them; unset data falls back to .local/share, and a value set with setenv mid-test is picked up. System-wide ids map to fixed paths such as /usr/share/applications, /etc/xdg/autostart, /opt, /etc, /usr/lib, /usr/share/fonts and /usr/share/doc. Flag bits 0x8000 and 0x4000 are masked off. Unknown ids fail and leave the caller's string as "before": negative values, virtual folders, 47, 0x8001, and 0x10010 whose low part looks valid. The override makes every lookup fail and is then switched back. A final test makes sure a lookup reports the desktop without creating it.

Below the public call, I want direct tests on the posix helpers, which can name edge cases more precisely. JoinPath must leave exactly one slash and drop an empty or bare-slash tail. FindUserDirectoryInText must skip comments, allow spaces around the key and the equals sign, and resolve $HOME and absolute values with trailing slashes trimmed. It must handle escaped quotes and use the last matching line. It must reject relative values, "$HOMEDesk", unquoted and unclosed values, commented lines and near-miss keys like XDG_DESKTOP_DIRX. HomeDirectory trims the slash and falls back to the password database when HOME is relative. XdgBaseDirectory ignores a relative variable.

The hard case is user-dirs.dirs being a FIFO or a symlink to /dev/zero. Running those in the test process would hang the runner or let it grow without bound. So I run them through ExitCodeInChild, whose alarm kills a child that hangs. Inside the child I cap RLIMIT_AS at the current size from /proc/self/statm plus 256 MiB, never above rlim_max. A regression that reads the device to the end then dies in the child instead of in the suite. The child exits 0 only if the default Desktop comes back. That needs sys/resource.h and algorithm, plus string, among the includes.

I considered keeping the test-support TemporaryDirectory as it is, a local mkdtemp/remove_all class. Other test files already roll their own scratch directories with similar code. Aliasing it to the shared testing::TempDirectory lets these tests and the shortcut, profile and file-system tests share one helper. I should still check that its path() returns a std::string the fixture can concatenate with.

One ordering detail matters. The fixture's config_ is initialised from home_.path(), so home_ must be declared before it, and both before the ScopedVariable members that read them. Members initialise in declaration order, so I keep that order.